The end-to-end tests (names in scripts, dialogs, blocking loop) end by calling PostQuitMessage from their script thread. That call acts on the calling thread's queue, so the UI thread's message loop is not reliably told to stop. The script's end should reach the app's own loop so that every test shuts down cleanly and the loop still returns 0.

Today the ProbedApp frame() in the names-in-scripts and dialogs tests drains queued tasks under m_mutex, and the fixture's script thread finishes with PostQuitMessage(0). PostQuitMessage posts WM_QUIT to the queue of the thread that calls it. Here that is the script thread, not the thread running run_message_loop. So ending these tests probably depends on other timing or messages, and the same mistake is copied in at least three test files. I will give ProbedApp a shared app_harness::ScriptEnd member. The script asks it to end by passing app_->window(), and frame() takes that request as its first step and returns at once. The request crosses threads through the window, and the loop ends on its own thread.

I am not adding a quit call inside each fixture. A shared helper keeps the three files identical and keeps the cross-thread signalling in one place. Returning early means the final frame runs no stale tasks and takes no screenshot after the script is done. I still need to check how ScriptEnd ends the loop once it is taken. Each test should confirm that run_message_loop returns 0 and that the script thread joins without hanging.